The bottomside tabulation now evaluates the points of the F1 region and the intermediate region four at a time. When AVX2 and FMA are available, their powers and exponentials are computed in vector code. Otherwise they are computed one point at a time. The existing identity tests do not check that every vector width gives bit-for-bit the same output as the frozen reference for CALHSTHZ and TABIRI. That matters most on odd IRI shapes, where values leave the fast paths. I want a test that covers each width on ordinary and extreme shapes and pins the outputs exactly.

The point frequencies of steps 2 and 3 used to come from region_fn, one point at a time. They now come from point_frequency, which takes the F1 base and applies a floor at foE. Under KOLM_VECTOR there is also a batched routine of four lanes that uses vector_pow4 and vector_exp4. Lanes flagged as special fall back to std::pow or the library. The promise is that the batch produces the same floats through the same operations. That only holds if every fallback path is right. The existing BottomsideIdentity tests probably run on whatever width the host machine selects, so a second code path could diverge without anyone noticing.

I will add a test that loops over testing::qp_variants() and holds each width with testing::ChosenWidth. In each width it runs the frozen and the current CALHSTHZ and TABIRI through differential, for mode 1 and mode 2. It compares the state differences, the returned counts, and the F, H and G columns with memcmp over the first n entries. Using memcmp instead of a tolerance is deliberate: the claim is bit identity, and memcmp also catches sign-of-zero differences that a float comparison would let through.

The random shapes need to reach the branches of the vector routine, not only typical profiles. For B0 I mostly draw normal values, and also a thin one (0.5 to 4) and a thick one (1000 to 1e5). Both push X = (hmF2 − h)/B0 out of the pow or exp fast path and push cosh out of its formula's range. A negative B0 flips the below_peak mask. For B1 I draw usual values, steep values up to 40, 0, and NaN. For hmF1 I include 0 and a negative value, which disable the transformation gated on s.hmf1 > 0. I also include values above the F2 peak, including 2000, so the base goes negative in some lanes and the transformed mask comes out mixed. foE is sometimes NaN or 0, which exercises the fmax floor. For D1 I draw small values, larger values, 0 (where the transformation is skipped entirely), and 999.9. T is sometimes NaN. The step varies, so the table length often ends partway through a batch of four. That tests the (1 << N) − 1 masking on trailing lanes, which must never reach past the end of the table.

I weight picks toward usual values by listing them twice. That way most shapes still produce long tables and exercise the main vector path, while the edge values come up regularly. The seed is fixed at 31 and each width gets 1500 shapes, which keeps failures reproducible and the test reasonably fast.

HST and HZ have to sit in plausible ranges relative to HEF and HMF1 for CALHSTHZ to reach the intermediate region at all. So I draw HZ between HEF and HMF1, or between HEF and hmF2 when HMF1 is not positive. IRIPAR.V is cleared to zero first so values from an earlier shape cannot leak into the next one.

The failure message carries the variant name from qp_variant_name, the shape index and the mode, so a mismatch points straight to the width and the input. I assert on the counts before the memcmp calls, because comparing with mismatched lengths would be meaningless. Nothing else has to change for this test beyond the helpers it already uses. I should confirm that qp_variants lists the scalar width as well as the AVX2 one.